When the serial adapter is pulled, or a pseudo-terminal's master side closes, the port's watcher today just keeps retrying the failed wait every few milliseconds until someone closes the port. The window never learns that the device is gone, so the user sees a port that looks open but is dead. A hung-up device should be reported to the main window once, the port should be able to say that its device is gone until it is closed, and the watcher should then stop.

Right now WatcherLoop treats every failed waitEvent the same way. Whether the mask was cleared by Close or the device hung up, it sleeps 5 ms and loops. The existing test, VanishedDeviceIsRetriedQuietlyUntilClosed, checks that this retrying stays cheap on CPU, that the port still reports itself open and that Close is prompt. A hung-up descriptor never recovers, though, even if the adapter is plugged straight back in. So the retry has nothing to wait for, and the UI is never told.

My plan is to split out the kDeviceGone status code. On that code the watcher sets an atomic flag, posts a new WM_PORT_GONE message to the main window and returns. Other failures keep the short pause, since Close clearing the mask still has to be absorbed. I considered reopening the device from inside the watcher. I'm rejecting that because the descriptor is dead, and deciding what to do next belongs to the window, which can close the port. DeviceGone() reports the flag only while the port is open, so a closed port never claims its device is gone. Open clears the flag, which means a fresh session starts clean. The flag has to be atomic because the watcher writes it and the UI thread reads it.

The test should cover the whole sequence. Before the hangup, DeviceGone() is 0. After closeMaster, exactly one gone notice arrives and DeviceGone() is 1 while IsOpen() stays 1. After that, a quiet period should produce no further notices and little CPU. Close should be prompt and clear the mark, and reopening on a rebound live pty should start unmarked. NoticeRecorder needs a goneCount for this. Senders blocked in Write during a pull are a separate concern, worth a transfers test of their own.